The tests for outputs that cannot be created are split across the text-screen and bitmap test files, and each file defines its own OpenFailure case. The bitmap suite also carries the PRG case, which the text suite lacks. I want one suite, kept next to the write-failure tests, that covers every output of every screen kind. Each case should say which screen it runs on, and its name should say so too.

Right now the text-screen test file has its own TextOpenFailure suite. It blocks each output by creating a directory at the output's path. It expects status 255 and the open-failure message. It also expects every output created before the failure to be empty, and the total count of outputs to be that list plus one. The bitmap file repeats the same struct and test body, adding a multicolor flag to pick hires or multicolour registers. Only the bitmap suite blocks .prg. I'll move all of this into the file that already tests write failures, where screen_name and a Screen enum already exist. I'll reuse Screen in place of the multicolor boolean and build the input with snapshot_of(c.screen). That lets text, multicolour and hires cases share one table.

Test names then need the screen as a prefix, because .attrib is blocked for both Text and Multicolour and would otherwise produce duplicate names. PrintTo should print the screen as well. The .prg case moves to the Text screen with an empty list of files, since it fails first. The header comment needs to say the file now also covers outputs that cannot be created. After that I delete both old suites. The "An output that cannot be opened" comment left behind in the bitmap file probably needs a look.